Today every image produced from an input goes through a temporary file on disk and is then renamed into place. Some callers do not want files at all. They want to take the finished images as bytes and pass them on themselves. It should be possible to convert an input and get each finished image file back in memory, with the name it would have had and the number of images it holds, without creating, renaming or removing anything on disk. The existing immediate and deferred placement behaviour must stay the same.

Right now an ImageOutput has two placings, Immediately and Deferred. Both assume disk. The OutputFile constructor always creates a TemporaryFile for the path. flush() and the large-write path in write() call file_->write directly. restart() rewinds the temporary file when bytes have already been flushed. finish() closes the file and hands it to output_.finished. A caller that only wants bytes has no choice: it gets a file on disk and must read it back.

I'll add a third placing, InMemory, to ImageOutput. It keeps a list of finished files, each with a name, a byte vector and an image count. I'm deliberately not writing to a temporary file and reading it back afterwards: that would still touch the disk and would need cleanup. In OutputFile, file_ stays null when the output is in memory. It also gets a memory_ vector and remembers path_, so the in-memory result carries the final name the writer picked.

Both spots that write past the buffer, flush() and the oversized write, should go through one helper, send(). It writes to the file when there is one and appends to memory_ otherwise, and it sets flushed_ in both cases. That keeps the buffering logic identical for the two modes. restart() has to clear memory_ where it would rewind the file. It still only does this when flushed_ is set, since a small image never left the buffer. finish() flushes first. Without a file, it moves memory_ into a MemoryFile and hands that to the output, skipping close and finished. The constructor still calls checkNotInput on the path, because the name is still meaningful.

Edge cases I want covered by tests: an image smaller than the buffer ends up wholly in memory after finish's flush. A single write at or over capacity goes through send and lands in memory, after whatever was buffered before it, so the bytes keep their order. A restart after a flush discards the earlier bytes. Nothing appears on disk under the final name or as a temporary. A test should compare an in-memory conversion with a normal one and check that the bytes, the names and the image counts match.